Every screen that has a return field reads the operator's answer on its own. Each one upper-cases the first character of the "return" slot, compares it to R or N, and puts N back afterwards, using its own copy of the field name. The rule that R or r goes back, N or n goes on, and the field resets to N should live with the form in one place and be covered by a test.

Today KeyedUpdate::run upper-cases request_box_.slot("return")[0] and switches on 'R' and 'N'. It resets the slot with set_slot(kReturn, "N"), using its own local kReturn constant. Another module keeps its own `holds` helper that does the same upper-casing. The field name "return" is given to `field` inside Form::return_field and repeated as a literal in the callers. The form builds the field, so the form should answer what it holds. I'll add a public name for the field and three members: return_requested, return_declined and reset_return. Callers then stop rebuilding the toupper check. This is better than moving `holds` into a shared header, because a shared `holds` would still leave every caller spelling out the slot name and the letters.

Any character other than R or N must be neither requested nor declined. That includes blank, so KeyedUpdate still shows its invalid-return box. The test should cover upper- and lower-case R and N, plus a stray letter and a space. It should also check that reset_return leaves "N" in the "return" slot. The test builds a bare Form with only a return_field, so it needs nothing beyond the form header and no screen setup.